The model-layer document class is still named kivoMDIClient and lives in model/kivoMDIClient.h. It carries the name of an MDI client window even though the model never touches a window system, and it appears to clash with the adjustment layer's kivoMDIClient.h. The model part should get a name that says what it is: the state of the open network project and the operations on it. Every model source file should refer to it by that name.

In this file, the view-geometry code, SetScaleFactors, SetWindowParms, CalcPixelPos and ProcessSimData are member definitions on kivoMDIClient, and the file includes model/kivoMDIClient.h. The same class name probably also shows up at the adjustment layer, where the real document class derives from or wraps the model one. That makes the model header hard to tell apart and the layering muddy. I am renaming the model class to NetworkDocument in a header model/network_document.h. That header's comment already spells out the split: the model holds state and model-only operations, and simulation and adjustment add theirs above it. I am keeping the name kivoMDIClient for the top-level document in adjustment/kivoMDIClient.h instead of renaming both, so that the window layer's references stay stable.

In this file the work is only the include and the four qualifiers. The bodies do not change, so the scale arithmetic, the truncation in TruncToInt and the per-view loops over three projections stay exactly as they are. The other model sources need the same mechanical edit: document.cpp with its constructor and AddElementSlot template, mouse_tools.cpp, and the rest listed in the header. The adjustment-layer class probably needs its base or member type updated, which still needs a look. No test should change behaviour. The existing tests only need to compile against the new name, and pixel positions computed after SetScaleFactors and ProcessSimData should come out identical to before.